When an IPv6 datagram is delayed in the simulated network queue, its destination is lost: the queued record holds only an IPv4 sockaddr_in. So an impaired driver can't deliver delayed or reordered IPv6 traffic. Queued IPv6 datagrams should reach their real peer, just as IPv4 ones do, so simulation tests cover both families.

Today SNetSimDatagram keeps one sockaddr_in, m_addr, as the sender or destination. CNetSimQueue::Push copies only that record. The impaired driver is gaining an IPv6 send path, and for an IPv6 destination that record can hold nothing but the family. Once such a datagram is delayed and later released by Flush, there is no address left to pass to SendToAddr or BroadcastAddr. I could widen m_addr into a full address type, but every IPv4 caller and the refusal-notice path read m_addr directly. So instead I keep the record as it is and add a CNetAddr m_peer beside it, used only when the record's family says IPv6.

Push gains an overload that takes the peer. The old signature stays and forwards an empty CNetAddr, so existing callers, probably the endpoint queues in the sim driver, don't change. Push must copy the peer into the slot along with the data. The driver decides by sin_family which field to trust. A test should delay an IPv6 send and a broadcast past the clock and check that, after Flush, each arrives at the right IPv6 peer. It should also check that delayed IPv4 sends still go by their record.